Exponent parsing in the number scanner loads a whole machine word at the exponent, so it reads bytes past the end of the number. It should read only the sign and the digits it actually uses. The behaviour should not change: exponents that are too long still make the scan fail.

After the 'e' or 'E', the current code calls skip_sign, which gives back a loaded word and the sign character. It then counts the leading digit bytes with leading_digit_bytes and gives up if that count exceeds kShortExponentDigits. Otherwise it takes the value with leading_digits_value and moves p forward. The word load reads bytes past the last exponent digit. That is probably fine for the mantissa, which is long. For a short exponent near the end of the input, though, it needs readable bytes beyond the data. Exponents only have a few digits, so a plain loop using digit_of is cheap and touches only the bytes it consumes plus the one byte that stops it.

I take the sign with a branch-free increment. Then I add up digits, and I return f as soon as a digit would go beyond kShortExponentDigits. That rejects exactly the cases the old k > kShortExponentDigits test rejected. With no digits after the sign, exp stays 0 and p stays just after the sign, as before. skip_sign may now have fewer callers, which still needs a look. Tests should cover: no sign, '+' and '-'; exactly kShortExponentDigits digits accepted; one more digit rejected; an empty exponent; and an exponent that ends exactly at the end of the buffer.